The tests for what the main window's polling tick does on its own only check a handful of chosen facts. One test checks that nothing runs while the window is minimised. The other checks that the alarm display jumps back to Measurements once for each new alarm. Anything else that changes at those steps goes unchecked, and the two cases never run together. I want one readable record of the whole sequence, compared against a reviewed expected file. That record should cover the minimised upload, each new alarm, acknowledging, and leaving the trip tab alone. Then any change in behaviour at any step shows up and can be reviewed.

There are two tests today. MinimisedMeansNothingRuns asks for a config upload and minimises the window, then ticks four times. It asserts that the simulated relay saw no accesses and that PendingUpload is still set. After showNormal and one tick, it asserts the upload went out. AlarmDisplayReturnsToMeasurements turns the AlarmDisplay option on and puts relay 5 in alarm. It picks tab index 17 and checks that CurrentTab moves from 18 to 20 on a tick, with txtAlarmIndicator visible. It then checks the tab stays at 18 on a second visit. Relay 6 going into alarm sends it back to 20. Acknowledging hides the indicator, and tab 2 stays at 3. Each step pins one or two fields, so a regression in anything else at those moments passes silently.

Both tests describe the same thing: what a tick does without user input. I'd rather write a single scenario with AlarmDisplay set from the start. That also checks that the minimised rule holds while the alarm display is on, which neither test covers now. After each step I record a labelled note of the observed state into the Configurator's transcript. At the end I compare the transcript with a golden file. That is probably done with the project's TZL_COMPARE_GOLDEN helper and its Note method, which I need to confirm exist and capture enough state. That means at least the current tab, the pending upload flag, relay accesses and indicator visibility. If they don't, the snapshot has to grow before this test means anything.

I keep the two QVERIFY checks on TripData.UploadStatus for relays 5 and 6. They are preconditions of the setup, not observations of the tick. If they fail, the test should stop with a clear message rather than a confusing transcript diff. The note labels should be short, fixed and in plain words, like "upload asked, minimised, four ticks", so the golden file reads as a story and diffs stay local.

The golden file has to be written and read by hand before it is trusted. It should show several things. Nothing reaches the relay and the upload stays pending across the four minimised ticks. The upload runs after the window comes back. The first alarm moves to Measurements and a return to the Relays tab is left alone. Relay 6's alarm moves it again, and acknowledging clears the indicator. The trip tab is not disturbed. If any of that differs from what the old assertions said, the scenario or the code is wrong, and I need to find out which before checking the golden file in.